The test sources are not formatted consistently with the project's formatter. Local structs such as Case are written on one line, several table rows are packed onto a single line, and some alignment is hand-made and uneven. Running the formatter over these files rewrites them, which makes unrelated noise in every later change and hides the real edits. I want the parsing tests (string-to-int, IP splitting, string-to-single) and their sibling test files to match the formatter's output exactly, without any change in test meaning, so that a format check passes and future reviews stay clean.

The tests for Str_To_Int, Split_IP_Address and Str_To_Single each declare a local Case struct on a single line and fill a const array of cases. In the integer test, two or three cases sit on each line, padded by hand. The single-precision test packs three cases per line with uneven padding too. None of this matches what the formatter produces, so any run of it rewrites the file. The sibling text-table tests show the same kind of drift: one-line helpers and structs, a two-space gap before a namespace-closing comment and a trailing comment, over-long string literals, and adjacent literals split across one line.

The fix is to apply the formatter's output, not to hand-edit toward some other style. Each struct body goes onto its own braced lines with one member per line. For the integer cases the formatter gives one initializer per line. For the float cases it keeps three per line but aligns them in columns. I accept both results as given rather than forcing one layout everywhere. Hand-formatting to my own taste would just be undone by the next run.

The main edge case is making sure no test data changes. The values -2147483647 - 1, the huge 99999999999999999999 string, and strings with leading or trailing spaces like " 1" and "1 " must survive byte for byte. In the other file, the concatenated literals containing \xC2\xB6 are only re-wrapped. Adjacent literals still concatenate to the same text, and that split is what stops "\xB6cd" from being read as a longer hex escape. The same goes for the long slot 1245 message, which is split into two literals that join back into the same sentence. The // namespace comment only loses a space.

Nothing in the production code changes, and the loops that check each case stay as they are. The test that pins this down is the existing suite itself. It must pass unchanged, showing that reformatting altered no case. A formatter check over the test files should then report no differences.